The reply round-trip tests are slower and more tangled than they need to be. For each block and model, they rebuild the read's template tables and its list of requests again and again. This happens in the random-reply loop, in the random reply builder, in the corpus input parser and in the round-trip check itself, even though the result never changes for a given block and model. The round-trip checking code also lives only in this test file, so other checks cannot share it. I want that work done once per block and model, and the checking logic kept in one shared place.

Today every path that needs a block's requests on a model calls `record_decoder_checks::readers().at(block).build(...)` with `templateTables(reader.file(modelCode))` and the "307/xxx" site. `randomReplies` does this once per block and model to count requests. `randomReply` does it again for every one of the up to 150 runs to pull the asked items out of the payload. `InputOf` repeats it for every corpus input, and `CheckRoundTrip` repeats it for every reply it checks. `RoundTripOf` in the shared header builds its own tables and requests too. So one reply can trigger the same template load and request build several times, and nothing about the result depends on the reply.

I can build the file, the tables and the requests together once, keyed on block and model, and keep them in a function-local static map in the shared header. I use `block * 8 + modelCode` as the key. Model codes here run from 1 to 6, which fits the stride of 8, so no two pairs share a key. The alternative the code suggests is to hoist the build into each loop, and I reject it. That would fix `randomReplies` but not `InputOf`, `CheckRoundTrip` or `RoundTripOf`, which are called one reply at a time. A cache that every caller can reach covers all of them at once.

Because the cache sits in the header, the pieces the round-trip check needs should live there with it. `LetterOf` and `ValueOf` already sit in the header, but after the point where I want to use them. I move them up so the new helpers can call them. I also add a helper that lists the letters a request asks for. It reads each payload item after its command byte, which replaces the ad hoc `asked.contains` test in the check. With that in place, `CheckRoundTrip`, its `Matches` and `Shown` helpers, and the `CorpusInput`/`InputOf` parser can probably move out of this file into shared code. The fuzz-corpus path could then use the same check. That means `lossy_values.h` is included from the header rather than here. I still need to confirm that every caller of the moved functions now finds them through the shared include, and that no test in this file loses a helper it relies on.

Several edge cases carry over. A block with zero requests on a model still has to be skipped: `randomReplies` keeps its `requests > 0` guard, and the input parser must still reject such a pair. The read may refuse a reply, or the send may leave the record out on a model. In both cases the check should still answer with an empty string. In `randomReply` the asked items are still the payload split on newlines with the first line dropped, so the shape of the replies it generates should not change.

One detail of the cache matters for correctness. `RoundTripOf` used to hold its own non-const copy of the tables. Now it reads from a shared, already-built set, so I need to check that nothing in the read or send writes into those tables. If it does, each call has to copy them first, or one reply would leak state into the next.

For tests, the existing suite should pass unchanged: the single-reply round trips, the lossy-value cases, the corpus sweep and the 150 random replies per block and model. I also want a check that the letters the new helper reports for each request match what the old payload-based test accepted. That pins down that moving the check to the shared letter list neither drops a letter nor admits a new one.